When a batch conversion is stopped with Ctrl-C, clipforge-batch cleans up and then just returns exit code 130. A calling shell loop does not see an interrupted program, so it carries on. After cleanup, the program should end the way Ctrl-C normally ends a program, so that scripts stop too.

Right now BatchProgram::dispatch builds a BatchConversion as a temporary and returns its exit code straight away. Nothing about which signal stopped the run gets past it, and main only ever sees an int. BatchConversion is going to record the signal that ended its run and expose it through endingSignal(). It needs to, because 130 is also returned for a closed standard output, so the code alone can't tell main whether SIGINT was the cause. Part of that check is a condition: the ClosedOutput watch is given STDOUT_FILENO only when out_ is std::cout.

I'll move the conversion branch into its own convert() member. There the BatchConversion becomes a named local, and its endingSignal() can be copied into an endingSignal_ member, which defaults to 0, before the local goes away. BatchProgram then exposes that value through endingSignal() so main can flush both streams, restore SIGINT's default action and raise it again. I considered having main build the conversion itself, but that would duplicate the dispatch logic. A test should check that endingSignal() stays 0 for the other actions and for normal runs, and that it reports the signal after an interrupted conversion.